Three CUPS tests each check the same message a user gets when a queue refuses a job. Those tests cover a refused job, a refused sheet and a refused page. Each test spells out the same title, icon and message-text checks by hand. Any change to the wording of that message has to be copied into every test, and the copies can drift apart. The check should be written once and shared, so all three tests stay in step.

Right now this test checks the refusal message inline. It expects the title "Error en Impresora" and the Error icon. The text must begin with "Error Nº: 482" and the "no aceptó el trabajo (" prefix followed by the Falla's motivo. It must end with ").\r\nImpresora: " plus the queue name. It must also be longer than prefix plus suffix, so the scheduler's own reason is known to be in it. The same block appears in the viewer test and in the job test, and the job test names "Laser de la oficina" instead of ColaCups::Cola.

I'll put one helper next to ColaCups in the CUPS test support code and take the printer name as a parameter, which handles both the Cola and the literal case. The support header then has to include the header that defines MensajeVisto, and its source file needs gtest for the EXPECT_ macros. I'll keep the EXPECT_ calls non-fatal, as they are now, so the tests behave the same. The ASSERT_EQ on the message count stays in each test, before the call.